The installation settings file decides which Modbus TCP port each host is contacted on. It is read before every TCP connect so that changes apply without a restart. That read costs an open and a close every time. We want it cheaper, but no change to the file may be missed. An edit in place, a replacement of the file by another one (for example by rename), a file bigger than one read buffer, a removal and a later re-creation must all take effect at the very next connect.

Today readSmallFile opens the path on every call, reads it in 4096-byte chunks until read returns 0, and then closes it. ReadInstallationSettings builds the path with QDir::filePath on each call and parses only when the bytes differ from the last ones read. This is correct but wasteful, because a connect costs an open, several reads and a close, plus a path build and encoding. I want to keep the file descriptor open between calls and re-read from offset 0 with pread.

The risk is staleness. A descriptor that is kept open still points at the old inode after an editor writes a new file and renames it over the old one, and after an unlink. So each call first stats the path. If stat fails, I close and report that there is no file. If the device or inode differs from what fstat gave at open time, I reopen. An edit in place keeps the inode, so pread from the start sees the new bytes. To save the extra read that only confirms EOF, I stop when a short read brings the total to the size stat just reported; otherwise I keep reading until pread returns 0. A file longer than the buffer must still be read in full. The cached state is keyed on the path, so a change of ProgDataDir closes the old descriptor. The path built from ProgDataDir is cached as well. Non-POSIX builds keep TextFile::ReadAll.

The test should drive ModbusTcpPortFor through all of these cases in one sequence, so that the same cached descriptor has to cope with each one. The cases are an in-place edit, a rename of another file over the settings file, a file of more than 6000 bytes with the key after the first buffer, a removal that falls back to 502, and re-creation.